Picking a board file in the IDF import dialog behaves badly in a few ways. When the file is not an IDF board or panel file at all (empty, binary, plain notes), or does not exist, the user can be asked for a library before being told the board itself is unusable. While a large pair loads, the dialog gives no sign that anything is happening. The library question should start in the board's folder and offer the library last used with that board. After an import, the end report should say when a run was stopped, let the host add its own lines, and leave behind no empty folders that the import's preparation created.

Today a board pick goes through ReloadPair, which rebuilds the dialog's IDF object from two file records and loads both. Whether a library is asked for depends only on whether one sits beside the board, so a file of the wrong kind, or a missing one, can draw the library question before its real reason is shown. During the read the dialog just freezes. AdviseErrorsOrCloseExt takes only the BeforeImport and Update flags, so it has no way to learn that a run was stopped, no place for the host's own lines, and no record of which folders the preparation made.

I will add LoadBoardPair as the single path for loading a board. It reads the board file alone first and only then asks about a library. For that first read I will probe just the head of the file with a throwaway TIDFfile and check its ErrorLog for the reader's own "is not a valid IDF Board or IDF Panel file." line. That keeps the message identical to a full load's, and I don't have to write a second header parser. If the probe reads a full block, it drops the last line because it may be cut, and for two-byte text it keeps the cut on a character boundary. While a pair loads, a scoped state object hides the four buttons, shows LoadStatusLabel in their row, adds "Reading …" to the caption, sets the hourglass cursor and repaints once. Its destructor restores all of it, so every early return cleans up. FLastPairBoard and FLastPairLibrary hold the pair from the settings at show, and every later load updates them.

For the report, the preparation records each folder it creates in FFoldersMadeByRun, outermost first. RemoveEmptyFoldersMadeByRun then walks that list from the inside out and removes only the folders that are still empty. fStopLogged keeps the stop check to one log line per stop. ImportReportDetails is a public string that the host fills in; the report shows it after its first line and then clears it.

The tests should cover the cases: a repick of a wrapped file, an empty file, a binary file, a notes file and a missing file. Each should give exactly its reason, with no library dialog. Afterwards the previous pair should still be in place: the same board and library fields, the same BoardFile path, and an empty ErrorLog. I also need a check that an empty assembly field stays empty when tabbed through. The "Create it?" expectation should now key on the folder not existing rather than on a path pattern.